Several tests in the Names suite quietly skip themselves when the run stops at a routine that is "not written yet". This was a stopgap while parts of the story were still missing. Now it hides real failures: a test that never gets through the code it targets shows as skipped, not failed. I want these tests to require a run that finishes normally, and to fail with the captured output when it does not. The same holds for the matching skip paths in the other suites, so that every suite reports honestly.

Right now each of these Names tests runs its body through p.run and then calls QV_SKIP_IF_UNWRITTEN_ROUTINE(p). Judging by the name, and by the similar helpers in other suites that look for "is not written yet" in the output, this probably turns a stop at an unwritten routine into GTEST_SKIP. The output checks that follow only apply when the run went through. The effect is that a missing or broken routine looks like a skip, and the expected-string comparisons never run.

I'll replace the macro call in each test with an explicit EXPECT_EQ(p.last.exit_code, -1) << p.last.output. I use -1 because the other suites already treat it as the normal-finish code. Streaming the output means the failure message still shows where the run stopped. I'm keeping it an EXPECT, not an ASSERT, so the output and variable comparisons still run and add detail. In StoryObjectsTakeTheirArticles the check sits inside the loop, so each object case gets its own check and failure message. I could instead fold the check into p.run itself, as the language_process helper elsewhere now does. But the Names tests read p.last directly, and an explicit line at each call site keeps what is being checked visible.

The same cleanup is needed elsewhere. Uses of QV_SKIP_IF_UNWRITTEN on captured runs become exit-code expectations. The local SKIP_IF_UNWRITTEN and unwritten helpers and the RUN_OR_SKIP macro go away. So do the IsSkipped early returns in fixtures and table runners, and the qv_stopped_at_unwritten check in run_cases. After that I need to check whether the macros in the shared header have any callers left, and remove them if not. The tests should then pin down that each of these routines runs to completion and produces the expected text and variable values. A routine that is still unwritten should show up as a failure.